The 16-point complex FFT is reachable only through the exported C function `fft16_complex`, so library-internal C++ code such as the band-grid spectrum routine has to go through the public C ABI to use it. I want a proper C++ entry point for this kernel inside the library's own namespace for internal callers. The exported C `fft16_complex` must keep its name, signature and results so existing external users and bindings are unaffected. The other FFT sizes and the batched ×4 variant must stay exported exactly as they are today.

Today every kernel in this file (`fft16_complex`, `fft16_complex_x4`, `fft32_complex`, `fft32_complex_x4`, `fft64_complex`, `fft128_complex`) is defined inside one `extern "C"` block with `ZYL_API`. Each one just calls the templated `run<N, B>` from the namespace. Internal callers, such as the band-grid `fill_spectrum`, therefore link against the public exported symbol. I want the 16-point kernel to exist as an ordinary C++ function in `zyl::matchlib` and to keep the C symbol as a thin shim over it.

I won't move the whole block into the namespace, because the functions would keep C linkage there and the 16-point kernel would still be the exported C symbol rather than a separate C++ function. Instead I define `zyl::matchlib::fft16_complex` out of line and mark the remaining kernels `extern "C" ZYL_API` one at a time, so their exports stay the same. Then I reopen a small `extern "C"` block where the exported `fft16_complex` forwards to the namespaced one. The forwarder has to qualify the call fully. An unqualified `fft16_complex` inside it would resolve to the global C function and recurse. A qualified out-of-line definition also needs a prior declaration in the namespace. The new spectral kernels header I include probably supplies it, and I need to check that its signature matches exactly.

The two same-named functions also affect other translation units. Code inside `zyl::matchlib` that means the C version now has to write `::fft16_complex`, as the 2D forward and inverse wrappers will. Band-grid code that wants the C++ one should call `zyl::matchlib::fft16_complex` explicitly. A test should check that both entry points give bit-identical output to `run<16, 1>` for the same input. It should also confirm that `fft16_complex` is still exported with C linkage and that the other sizes' outputs and exports are unchanged.